Every command looks up the current work area through an out-of-line call, and each record write translates the caller's whole record buffer to the OEM code page and back. Both costs are paid even when nothing needs translating. Record writes should be cheaper and leave the caller's buffer alone.

Right now `Current()` indexes `slots().area[slots().current]` on every call, and `Guard` is out of line too. `PutDbfRecord` runs `TranslateRecord` over the record buffer in place, writes it, then translates it back: two full passes even for pure ASCII. I'll keep the current area in a pointer that `Current()` returns inline. That only works if every change to `current` or to a slot goes through two setters, so `Select`, `SelectInternal`, `UseEx`, `UseBuffer`, `CloseArea` and `CloseAll` all need converting. `SetSlot` should release the old area only after the pointer is updated, so its destructor sees the new state.

For writes, only bytes at or above 0x80 differ between the code pages. A record without any is written as it is. Any other record is translated once into a per-area buffer, with the deletion byte copied unchanged. The caller's translate procedures keep the in-place-and-back path. Tests should check `Current()` after select, use and close. They should also check that a high-byte record reaches the file as OEM while the record buffer stays ANSI.